When the details file cannot be created, the error only says "Error al tratar de crear: " followed by the path. It does not say why. The user cannot tell a missing folder from a permission problem. The message should also give the system's reason.

Today CreaArch makes a QSaveFile for the name and calls open with WriteOnly. If that fails, it throws Exception with the fixed prefix and the file name and nothing more. QSaveFile already keeps the cause in errorString(), so the reason is at hand and just not passed on. I'll append ". " and archivo->errorString() to the message. I read it from the same object whose open failed, before anything else touches it.

The header comment promises the old wording, so it has to describe the new suffix too. The existing test that creates under a missing folder now expects the message to end with ". No such file or directory". A second case should use a folder that cannot be written: a 0555 chmod, or an immutable folder when running as root, because root ignores mode bits. That case checks the message with a regex that accepts either "Operation not permitted" or "Permission denied".